The font size a user sets on the host's command line is reached in scattered, inconsistent ways. Widgets ask the active eSkin directly with a literal "fontsize" key and a repeated default of 20. Message boxes and list entries should all read the same configured size from one place, with one name and one default, so that sizing stays consistent.

Today eSkin keeps its own values map and exposes valueOr as a member. Widgets such as the message box and the list entry text call eSkin::getActive()->valueOr("fontsize", 20) themselves. queryValue also traces through the older CallTrace::call with a pointer target and a cast to std::string. I want one free function, skin::fontSize, that other code can call without touching eSkin. The host would then set the value through skin::fontSizeName. The default and the key should live in one declaration. Only one skin ever exists, and the host fills it before the plug-in runs, so I move the storage into a file-local map behind activeValues. valueOr becomes a local helper used by both queryValue and fontSize.

I also switch queryValue to the scoped CallTrace object keyed by id 0, matching how the other widgets are being retraced. The declarations of eSkin and skin need a look so the removed member and field go away. A test should pin down that a size set via setValue is what fontSize returns, and that it falls back to the default when nothing is set.